Highlights kept in a book's notes file show up in the reading programs, but the command-line `print` command has no way to include them. A PDF made with `print` always shows the bare text, so a reader cannot print or share a copy of a book with their marked passages. I'd like `print` to accept `--highlights`, which draws the book's highlights behind their text just as the readers do. Without the option, the output should stay exactly as it is today, even when a notes file exists.

Today `PrintCommand::Run` lays the document out and opens the book with `OpenBookArgument(doc, books_[0], error)`. It never touches `DrawHighlights`. The engine now defaults `DrawHighlights` to true because the programs want it, and its comment says the tool draws highlights only when asked. So `print` must set `doc.DrawHighlights` from the new flag itself, or it would start painting bands that nobody requested.

Drawing is not the only gap. Highlights are read at open from `NotesPath()`, and that path is empty when the book keeps no pagination file. `print` opens the book without one, unlike `render`, which passes true. For such a book the highlights have to come from `NotesPathWithoutPlace`, which must be set before opening. I'd rather not rebuild that path inside the command, so I'm passing `highlights_` as an extra argument to `OpenBookArgument`. That helper probably needs a matching parameter so it can point the engine at the notes file only when highlights are wanted. I still need to check that `notes` uses it the same way.

Beyond the code, the flag needs to appear in the usage string, the help text (which points to `notes` for the file) and the option list. `render` gets the same flag; there it only needs `DrawHighlights`, since it keeps its pagination file.

A test should pin down that a book with highlights prints bands behind the marked text when `--highlights` is given. Without the flag, the output should match what it is today. With the flag and no notes file, nothing should fail and no bands should be drawn.